In the HTTP client, file handles for uploads and downloads are closed by hand on every exit path. Upload closes its input file separately on the size-failure path, after a failed connect and after the body is sent. The download side keeps the original file open next to a side file, and that held handle is closed by hand in several places. Any new early return can leak a handle. Each of these handles should be closed automatically when its owner goes away, with no change to what the client does on success or on failure.

Upload opens the file with FileOpen and then calls FileClose at three points: after FileGetSize fails, after Connect fails, and after the trailer is sent. The read loop sets sent to 0 on a bad read and falls through to the shared close. It works, but only because every return was written with care. The download code has the same shape. m_HeldFile is a bare FileHandle that RestoreOutput and FinishDownloadFile each close themselves, and a temporary handle used to truncate a resumed file also has to be closed by hand.

I am adding a small owning wrapper in the platform layer and using it at each of these points. In Upload I wrap the opened handle, pass get() to FileGetSize and FileRead, and drop the manual closes on the failure paths. I keep one explicit Close() before the send result is checked. That way the file is still released at the same point as before, ahead of Close() and the response read, and is not held until the function returns. A null handle from a null filePath must go into the wrapper cleanly, so the `!file.get()` check still reports HTTP_ERR_FILE_OPERATION. In PrepareDownloadBody the side file starts out owned, so the early error return cannot leak it. Once it succeeds, release() passes it to m_OutputFile, which stays a raw handle, and m_HeldFile takes the old one with reset(). The wrapper needs get, reset, release and Close, and Close must be safe to call twice.

Tests should check that Upload with a null path, with a failed size read and with a failed connect still returns 0 with the same error code. A resumed download that gets a full body should still leave the original in place when it fails, and should replace it when it succeeds. On each of these paths no handle should be left open afterward.